The folder store still depends on the network retrieval layer. It includes its header to get the local host name for the POP host default, and it clears a line-reader buffer after loading a message. Storage should not depend on networking. Keeping these layers apart lets each be built and tested alone, and the front-end headers now live under request/.

Today this file includes retrieval/netio.h for two things. current_pophost falls back to tcp_hostname() when neither the account's xpop_name nor the pophost ini setting is set. fld_item_load calls readln_clear() after it trims text_r to max and logs the size. The line reader is network-input state, and clearing it is a side effect a folder read should not have. If anything relies on that reset, it probably belongs where the POP session ends. I need to check that readln_clear is still called on that path, perhaps near pop_close in the dispatch code, before I drop it here.

For the hostname I'll call host_name(), which probably comes from lib/platform.h, already included. I won't pull that one networking function into the store. The front/ includes move to request/globals.h and request/page.h. A test should pin the fallback order in current_pophost, and it should check that fld_item_load still truncates to max and returns 1.